Several test files have lines that run past the project's configured line width, and their layout differs from what the project's code formatter produces. Examples are long string literals inside calls, long EXPECT_EQ lines, and initializer lists packed several entries to a line. Running the formatter over the tree therefore churns these files, and reviewers see unrelated whitespace noise in later changes. The tests should match the formatter's output exactly, with no change to what any test checks, so that formatting checks stay quiet and future changes touch only real content.

In the database test file, three statements are too long. One is the "date value as ISO text" entry in the bind-value table in BindsEachKindOfValue. Another is the two-insert script passed to db->execute in RunsScriptsAndSingleStatementsWithValues. The third is the wlike count assertion in WildcardAndFoldFunctionsAreOnEveryConnection. Each is one long line. None of them has a logic problem. They only exceed the column limit, so the formatter wants to rewrap them.

I want the wrapping the formatter itself chooses, not my own hand layout, so rerunning it gives no change. For the table entry, that means breaking after the "text" argument and putting the QStringLiteral on the next line, aligned with the first element after the opening brace. For the execute call, the string literal moves onto its own line inside QStringLiteral. For the EXPECT_EQ, the expected value 2 goes on a continuation line aligned with the first argument. I keep every literal byte for byte. The SQL text and the expected "1899-12-29 06:00:00" must not change, and I do not split strings into adjacent literals, because that would be an edit by hand rather than the formatter's output.

The same pass reaches the other test files. Those include the dynaset tests, where the struct comments get realigned and the refused-values list gets one entry per line, the transfer tests, where include order, insert lists and the hostile-string list change, and the shipped-reports test. I leave include order and list layout to the formatter as well. No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter again over these files leaves them as they are.